When an encrypted PDF is opened with the user password, the document's catalog and Info dictionary still hold their strings as stored in the file. For example, a catalog /Lang or an Info /Title comes back as ciphertext instead of plain text, because the catalog is read before the document knows the key. The renderer, interpreter and fonts also need a single way to get "the object behind this reference", decrypted and cached. Today every lookup parses the object again. Both should work for every encryption variant that qpdf produces, and the interop test should prove it.

Today the document constructor takes only the reader. It fills `catalog_` and `infoDict_` from `reader_.GetTrailerDict`, and `SetInfo` is called later by the link. So the catalog and Info dictionary are the reader's stored objects, never decrypted. `GetObject` does decrypt, but only after `info_` is set, and it parses afresh into a structure on every call. Any reference followed from a decrypted copy probably goes through the local structure's default path and lands on stored, still-encrypted data.

The fix is to hand the security info to the constructor and keep it only when the state is `esEncrypted`. The trailer dictionaries are then read through `GetObject`, newest trailer first, so the catalog arrives decrypted. I'm adding a document-level cache keyed by object number and generation. Each entry gets its own arena with `OnResolve` wired back to the cache, so nested references in a decrypted copy also resolve decrypted. I won't decrypt the reader's own cache in place, even though that looks like the shortest route. That cache is the stored form other callers rely on, and decrypting an object twice would corrupt it. Private copies keep the two roads apart.

There are a few edge cases. The Encrypt dictionary itself is stored plain, so its object number has to be skipped. Objects inside object streams come decrypted with their stream and must not be decrypted again. The catalog ref is rebuilt in the local structure so it no longer points into reader storage. Evicted entries must outlive a render pass, so a scope object should keep them alive until it ends. The link needs to pass its info at construction instead of calling `SetInfo`, and `GetPageCount` should go through the cached path.

For the test, I'm giving the source catalog a `/Lang (en-GB secret)` string so there is a catalog string that gets encrypted. Then, for every variant, I check that the catalog's Lang and the Info Title come back as plain text. For each object in the xref table, resolving twice must return the same pointer, which confirms a cache hit. Where the object is a stream, its decoded bytes must match what the fresh `GetObject` path gives. Compressed entries are resolved with generation 0.